Master file windows can put something above the browse grid, such as a filter bar, but nothing beside it. Some files, such as users and groups, need to show what the editor keeps for the selected row next to the grid while browsing. Without that, users have to switch to the Edit page just to see it.

The browse page stacks its content vertically in m_browseLayout. setBrowseHeader puts a widget such as a filter bar above the grid, and that is the only browse-page hook a subclass has. Since the layout is a QVBoxLayout, anything added after the grid lands below it, not beside it. To put a panel next to the grid, I want a horizontal row inside the vertical layout. The grid sits in that row, and a side widget can be appended to it. I'll keep a pointer, m_browseRow, so a new protected setBrowseSide can add to it. Using the header hook or a splitter in each subclass would duplicate layout code, so I'm not doing that.

The header still needs to span the full width above the row. The .cpp has to build the row where the grid is currently added, and that needs a look. Probably a second call to setBrowseSide should just append to the row. A test should check that the side widget sits to the right of the grid and the header stays above both.